When a file meant for an audio CD or MP3 CD yields no track, the console names the file but not the reason, and it works that out by guessing from which record is left in the list. The library should say why the file was refused, for example that it is empty or that its sample rate cannot become CD audio. The console should show that reason and refuse before burning what is left.

Today `nothingToBurn` walks `records` once `audioCD->parsed()` is true. It treats the first record that still holds a `TrackInfoClass` object, at index one or later, as pointing to `paths[i - 1]`, and reports that path with a stock "is no audio that can be read." The logic depends on how the builder happens to consume records: the builder stops at the first file that gives no track, and the index offset of one is assumed. The reason the file failed is lost. `AudioDecoder::open` can now say why through its optional `why` string, so the message should come from the library and not from guessing at the list.

I'll make the lambda capture `burn` and return `burn->layoutProblem()`. The burn learns about the short layout while the setup panel runs, so the console refuses at that point instead of burning a shortened disc. I still need to check that `layoutProblem` exists on the burn and carries the decoder's reason, and that `burn` is alive where the lambda is called. A test should feed an unreadable or empty file and expect the specific reason, with nothing written.